Changing a file's extension goes wrong when the name has no extension of its own but a directory in its path begins with a dot, as in "./img" or "../d1/img". The last dot is taken as the extension, so the result lands in the wrong place. A dot that begins a path component should never count.

Right now change_extension cuts the name at whatever rfind('.') returns and appends the new extension. For "../d1/img" that dot belongs to "..", so the result is "." plus the extension and the real file name disappears. The same problem hits ".build/img" and a bare "." or "..". A dot should count only if the component it sits in has a non-dot character before it. Checking just the last dot is not enough, because "a.b/.c" should still be cut at ".c"?

No: ".c" begins its component, so that one fails and the next dot to the left, in "a.b", is the one to cut at. So I walk leftward through the dots. For each dot I find the nearest '/' or '\\' at or before it, then check whether find_first_not_of('.') from that component's start comes before the dot. If no dot qualifies, the name gets the extension appended whole. When dot is 0 the loop has to stop, not wrap. Base-name, library-name and temp-name helpers elsewhere share this bug and need matching fixes. Tests should cover "./img", "../d1/img", ".build/img", "..", and an ordinary "dir/x.r".